A payment that is one unit more than the balance is refused when the balance is small, but once the balance is around a billion it is accepted. Overdrafts of a whole unit should always be refused, whatever the size of the balance. Tiny rounding differences from amounts with fractions should still be accepted.

`ExceedsBalance` currently uses a purely relative tolerance, 1e-9 times the largest of 1.0, |amount| and |balance|. With an amount of 1e9 + 1 against a balance of 1e9, the largest magnitude is the amount, so that tolerance is just above 1. Because the difference of exactly 1 does not exceed that tolerance, paying 1e9 + 1 against 1e9 slips through. The tolerance grows in step with the numbers, so at large magnitudes it swallows real money.

Just dropping the relative part and using a fixed epsilon won't work, because rounding from chained sums also grows with magnitude. So I'm combining a small absolute floor of 1e-4, which is probably well below the smallest coin, with a relative term of 1e-12 times the larger magnitude. That term still covers doubles at billion scale but stays far under one unit. Other callers of `ExceedsBalance` probably deserve a quick look too.

The test should pin down that 1e9 + 1 against 1e9 gives `NoMoney` and no booking. The existing rows, 1001 against 1000 and 0.3 against 0.1 + 0.2, must keep their results.